The "To configure" buttons on a device's output properties sometimes open the settings window of the wrong device. This happens after the partition page's rows are re-sorted or a new record reorders them under the selection. The button should always open the window of the device whose card it sits on, and nothing should open if that device is no longer listed on the page.

Today PartitionWidget remembers the selected row as a bare integer, m_savedSensorRow, set in currentSensorChanged. openCurrentSensorSettings turns that number back into an index of m_sensorModel. A row number says nothing about which device sits there once the model is sorted or a record arrives, so the button can open a neighbour's dialog. LocalOut also calls openCurrentSensorSettings by name through invokeMethod on whichever PartitionWidget it finds visible, and Sensor has its own free function doing the same. I'll drop the saved row and make the slot take the device itself, openSettingsOf(const Sensor *). It looks the device up with m_sensorModel->indexOf and opens nothing if the index is invalid. Each button then passes its own device through one shared Sensor::openSettingsWindow. That is more direct than re-reading the current selection, which can also change under the card.

A dialog can still be open after its device is deleted, and writing from it would refill the empty slot. So the WriteGate should refuse writes and commands to an unlisted radio-device id. That means the existing test now has to register its sensor through the PartitionModel, with a valid crc32. A test should pin down that after reordering, the button opens the right device.